On Windows, loading a plug-in DLL that is damaged or depends on a missing DLL can make the system pop up a modal error dialog, which stalls the host until someone clicks it. The load should fail quietly with the system's reason returned as an error instead.

Today the Windows loadLibrary just calls LoadLibraryA, and only on failure reads GetLastError and formats it with FormatMessageA. Under the default process error mode, Windows may show a critical-error or "cannot find file" box for a bad image or a missing dependency, and that blocks the host. I set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around the call with SetThreadErrorMode rather than SetErrorMode. That way only this thread and this call are affected, and the caller's own error mode is put back afterwards. If SetThreadErrorMode fails I still load and skip the restore. Because the restore call can overwrite the last error, I capture GetLastError right after LoadLibraryA, before restoring, and keep using that code in the message.

I am also giving platform a ProgramKind and a thisProgram(), which return {true, sizeof(void*) == 8} here and {false, …} on the other system. The host's format-check header can then alias those instead of owning its own. The header comment should say that no dialog is ever shown on Windows. A test should load a DLL with a missing dependency and a truncated file and check two things: it returns null with a non-empty error and no dialog, and the thread's error mode afterwards equals what it was before.